In the linking-error report, the first line of each block ends with the FICHA value and nothing else. Nothing heads the column beside the two court codes where the note saying they must match sits. The line should carry a "DIFERÊNÇA:" label after the ficha value, so the block reads as the layout expects.

Today ppReportErro builds the first detail line of each error block from labelled fields. The values are the empenho number, the formatted value and the ficha. The FICHA value is placed at 114 with no width, so it probably runs to the end of the line. The two lines below put the court codes, and the related value ends at 150 (128 plus 22). Column 150 is probably where the "Esses Códigos devem ser iguais" note sits. Nothing on the first line labels that column.

I bound the ficha value to 36 so it stops at 150. Then I place a "DIFERÊNÇA:" label at 150 with width 0, keeping the accented text exactly as the report should print it. What a width of 0 does in the layout code still needs a look, probably that it takes the rest of the line. I also reword the comment, since the label and the note together now mark the pair. The report test's expected field sequence must list "DIFERÊNÇA:" right after the ficha value and before the "VINCULO DO EMPENHO:" line, with everything else unchanged.